When a send or a mailbox check fails, there is no way to see what the mail dialogue actually did. Nobody can tell which commands went out, what the server answered, whether TLS came up, or how much message text was sent. Troubleshooting a server or an authentication setup is mostly guesswork. I want an optional, readable record of each SMTP and POP3 dialogue, labelled with the dialogue's name. It should show the connection steps, every command sent and every reply line. Passwords and OAuth2 credentials must never appear in it, and message bodies should appear only as byte counts.

Today the connection layer opens the socket, starts TLS, reads reply lines, sends commands through put_data, batches message text through put_buffered and flush, and closes. None of this is reported anywhere. Besides the byte count added through bytesSent, the only outward signal is the error text that setError writes through the context. Everything the dialogue code does passes through these gensock entry points, so this layer is the natural place to record the dialogue. Hooking each caller's sendCommand instead would miss reads and connection events, and every new caller would have to remember to do it.

The ConnectionContext that a dialogue hands down can carry an optional DialogueTranscript pointer and a dialogue name. A null pointer means nothing is recorded, so existing users pay only a null check. The connection gets two helpers. transcribe records a sent or received line with its trailing CR/LF stripped. transcribeStep formats a step line into a fixed buffer of kMaxErrorChars + 1, the same way setError does, so an overlong step is cut rather than overflowing. I record steps for a successful or failed gensock_open, with the error code on failure; for TLS started or its error text, alongside the existing setError; and for "connection closed" in gensock_release, after closeSocket and before the delete.

Secrets are the hard part. Pattern-matching command text for AUTH or PASS inside the connection would be fragile and would never cover an OAuth2 continuation line, which is nothing but the secret. The caller knows which prefix is safe, so I add gensock_put_secret, which takes a count of bytes to show. The transcript shows that prefix followed by kMaskedSecret. gensock_put_data becomes put_secret with shownChars equal to the length, and the default npos means "show all". Because of the ">= text.size()" check, a line that is fully shown after its line end is stripped is never masked. A shownChars of zero gives the bare mask. The SMTP AUTH PLAIN and OAuth2 senders pass the length of their verb prefix. The POP3 side probably needs the same treatment for its AUTH and continuation lines, and that still needs a look.

Message text must not be logged line by line. put_buffered adds each length to bufferedSinceFlush_. flush then records one step with that count and whether the send succeeded, and resets the counter. A flush with nothing buffered records nothing. The count is what put_buffered was asked to take, not what reached the wire, so the "not all sent" wording matters.

On the read side, I record only lines that gensock_read_line returns OK with wholeLineInTime set, which is how reply lines are read. Lines read otherwise are probably message lines in POP3 retrieval and stay out. The std::string overload of gensock_read_line may or may not route through the string_view one, and I need to check that, so replies read through it are neither lost nor doubled.

Tests should install a transcript that collects only sent lines. For a long OAuth2 exchange they should expect "CAPA", "AUTH XOAUTH2", "****", "STAT", "QUIT". For a short initial response they should expect "AUTH OAUTHBEARER ****". Further checks worth adding: the flush step reports the right byte count, line ends are stripped, and a null transcript records nothing.